The map read-out works out the place under the mouse by itself. It takes the raw view state and a separate, optional view-position pointer, then repeats the flat-map and globe unprojection, including the rule for which centre the globe turns about. Every caller has to pass both pieces and trust that the read-out picks the same centre and scale as the drawing code. The read-out should instead get the place under a point from the same view object that draws the map. That way the two cannot drift apart and callers pass a single thing.

Today pointToGeoPosition clears the place, then branches on view.orthView. On the flat map, flatPlace calls unprojectEquirectangular and gives the equator south and the prime meridian east. On the globe, globePlace chooses its centre: the view position's, converted through positionToRadians, when one is given, otherwise view.orthoCentreLon and orthoCentreLat. It then calls unprojectOrthographic about mapCentreX/Y, converts the radians back to degrees, and wraps the longitude into -180..180 because beyond a pole it can land half a turn away. Both branches end in setPlace and splitDegrees, which turn the angles into whole degrees and rounded minutes without carrying, so a place just short of a whole degree reads 60'. readoutTexts only forwards the view and view position to this code.

The trouble is that this is a second copy of knowledge the map's drawing side already has: how the scale, frame, globe centre and view position fit together. The view-position-versus-stored-centre rule is the easiest part to get out of step. Since a viewport object now carries the choices, the view position and the resulting projection, I want the read-out to ask viewport.projection().toGeo(x, y) and take what it returns.

One option is to keep the helpers here and only feed them from the viewport's fields. That still leaves two unprojection paths to keep in agreement. The better fit is to give the projection an inverse that returns an optional GeoPosition, and move the degree-and-minute splitting next to the forward projection, where positionToScreen already reads minutes back as sixtieths. Then pointToGeoPosition becomes a thin adapter. If nothing is found it assigns a default GeoPosition and returns false. If a place is found it assigns that place and returns true. The header comment changes from "on the flat map or on the globe" to "shows the Earth". It still promises the place is cleared in every case, which the default-on-failure assignment keeps. I still need to check that a default GeoPosition matches what clear() produced, including the cached text field.

The behaviour I am lifting out has to survive in toGeo exactly. That means the flat map's "not greater than zero is south" and "less than zero is west" tests, the globe's plain sign tests, the longitude wrap past the poles, the 60' non-carrying minutes, and the globe centre that follows the view position when there is one. I also have to check that off-map points, whether outside the disc or outside the flat map's rectangle, still come back empty so readoutTexts returns two empty texts.

Beyond this file, the header swaps its ViewState forward declaration for Viewport, and both signatures lose the viewPosition parameter. Every caller of readoutTexts and pointToGeoPosition needs to build or pass a Viewport instead, and I will look for them. Here the includes shrink: cmath, MapConstants, Projections, ViewState and ZSystem are no longer needed, while optional and Viewport are.

Tests should pin down several things. A flat-map point reads the expected degrees and minutes, and the equator reads south. A globe point matches the orthographic inverse about the view position's centre when one is passed and about the stored centre otherwise. A point past a pole gets a longitude inside -180..180. An off-map point returns false and leaves a cleared place. It is also worth a round trip through positionToScreen, so that a place projected forward and read back lands in the same cell.